Several source and test files do not match the project's clang-format settings. Lines run past the configured column width, a test's own header is not the first include, and using-declarations are not in the order the formatter expects. As a result, anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, which makes reviews noisy. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, test coverage and every string or assertion must stay exactly the same.

The shell view model test currently includes "Fakes.h" before "ViewModels/ShellViewModel.h". The settings service test includes "Services/AppPaths.h" before "Services/SettingsService.h". The JSON-lines sink test lists `using Platform::Logging::LogLevel` ahead of `Logger`. Many statements are also wider than the configured limit: the `Rig` constructor call to `std::make_unique<ShellViewModel>`, the `QTest::newRow` data rows, several `QCOMPARE` lines on suggestion headers, the `Contains` checks on the capturing sink, and the view model's constructor signature and `connect` calls. They simply differ from what the formatter produces, so the next person to format these files inherits a large whitespace change.

The cleanest fix is to run clang-format over the affected files and accept its output instead of rewrapping by hand. Hand edits would probably drift from the tool again. Its output here looks like this: each test's subject header moves to the top as the main include, using-declarations get sorted, and long argument lists wrap at the column limit. Where a `<<` chain of string literals no longer fits, the formatter puts each literal on its own line. That makes the status table rows much taller, but they are easier to compare column by column.

Each wrap needs a check that it only moves whitespace. In the JSON sink test, the expected JSON fragment is two adjacent string literals inside `line.contains(...)`. The formatter only re-indents them, so their concatenation stays byte-for-byte the same. The `QCOMPARE` calls that build `SuggestionHeader{...}` keep their extra parentheses. Without them, the commas inside the braces would split the macro arguments, so the wrap must happen outside that group. The `"could not export to "` and `"could not save settings to "` messages are only moved onto a continuation line, and their text does not change.

Putting the subject header first has a small but real side effect. "ViewModels/ShellViewModel.h" and "Services/SettingsService.h" now compile before anything else in their tests. If either one relied on a type that "Fakes.h" or "AppPaths.h" happened to pull in earlier, the build breaks. That would reveal a header that is not self-contained, which is worth fixing in the header and not by reordering back. Switching `Logger` and `LogLevel` has no effect on meaning.

Besides these three tests and the shell view model source, other files in the project are probably also out of step with the formatter. They should get the same treatment so the tree is consistent, but each one needs its own look. The formatter configuration itself should stay as it is, and the code should be brought to match it.

No test needs new assertions, because nothing observable changes. The existing suites should build and pass unchanged, and that is the real evidence the reformatting was purely cosmetic. Beyond that, running clang-format in check mode over these files should report no differences. It would be worth adding such a check to the build so the files stay formatted.